The chapter list screen subscribes to theme changes by typing out the raw theme-changed notification name in a private constant of its own. If that name ever changes in one place, this screen stops recoloring its navigation bar. It should follow theme changes the same way the other screens do.

Today ChapterListViewController::observeNotices keeps a file-local kThemeChangedNotification holding the literal "ThemeChangedNotificationName". It calls scope.observe with that literal and a lambda that takes an ns::Notification and ignores it. The handler resets the navigation bar tint to ThemeColor::at("Title") and then does whatever follows in that body. The local copy of the name can drift from ThemeColor's own constant. The notification argument is also dead weight. I'm moving the theme observers in other controllers onto a ThemeColor::onThemeChange that takes a ui::Lifetime and a plain callback, so this screen should use it as well.

I'm using onThemeChange rather than followTheme because the old code only reacted to changes and never painted up front. Switching would add an immediate paint in observeNotices, which I don't want to take on here. The callback runs inside the same lifetime() scope, so its teardown stays as it is. The local constant goes away. A test should post the theme notification and check that the bar tint and the rest of the body still update. It should also check that nothing fires after the screen's lifetime ends.